At startup the program writes the robot's proxy settings file, including the proxy's user name and password, into the shared installation folder. Every user of that installation therefore has a file holding one person's proxy password. The password should stay only in the current user's own local folder, and the robot should still find it there. The shared installation should keep a settings file with the proxy host and port but no credentials, because some start scripts read only that file. The startup test should confirm that no file under the shared installation contains the password.

Today `Principal::start()` calls `proxy_.writeRobotSettings` with `ProxySettings::robotSettingsPath(config_.parentDir())`, which is "java/.m2/settings.xml" under the parent directory. `robotSettingsXml()` always writes the username and password elements whenever a proxy is configured. The file is owner-only, but it sits in the shared installation. The startup test in this file only checks that this one path exists, and it never sets a proxy, so nothing exercises credentials.

I plan to split the output in two. The full copy goes under `config_.localDir()` as "robot/settings.xml". Its path is handed to the robot, a child process, through an environment variable set with `qputenv` only when that write succeeds; a failure just gets logged. The parent-directory copy stays, because start scripts that read only that file would otherwise lose the proxy host, but it is written with credentials left out. I could drop the shared file entirely, but that would break those scripts, so I'm keeping both copies and adding a flag to `robotSettingsXml` and `writeRobotSettings`. The flag defaults to including credentials so existing callers are unaffected.

In this test I'll configure proxy mode 2 with a host, user "ana" and a distinctive password. Then I'll check that the local copy and the shared copy both exist, and that the environment variable equals `QFile::encodeName` of the local path. Finally I'll walk every file under `inst.parentDir()` recursively with `QDirIterator` and assert that none contains the password string. This sweep also covers anything else startup leaves there, such as transcripts. It needs `QDir::Hidden`, since ".m2" is a dot folder and would otherwise be skipped. Each file must open, so an unreadable file fails loudly instead of passing silently. The variable is set in the test process itself and probably persists into later tests, which I should keep in mind.